When text is reduced to its unaccented form, letters like Ł, ł, Đ, đ, Ħ, ħ, ı, Ŧ and Ə have no Latin fallback, so they come out as nothing. A word such as "Łódź" or "Đorđe" therefore loses letters. These barred or stroked letters should map to their plain Latin counterparts (L, D, H, i, T, E and so on), just as accented letters already map to their base letter.

Today `unaccented` normalizes the character to NFD and takes the first code unit of the result. If the decomposition is empty or its first code unit equals the input, it returns -1. That works for letters like é, which break down into a base letter plus a combining mark. Letters whose stroke or bar belongs to the glyph have no canonical decomposition in Unicode, though. Ł stays Ł under NFD, so the function returns -1 and the letter is dropped. Normalization can't help with these, and compatibility forms like NFKD don't split them either. So I'll put a small explicit table ahead of the normalization path and return the plain ASCII letter from it. Otherwise the function falls through unchanged.

The table covers the common cases: Ł/ł, Ŀ/ŀ, Đ/đ, Ɖ, Ħ/ħ, dotless ı, Ŧ/ŧ, Ə/ə, ƀ, Ƶ/ƶ. Case matters, since uppercase must stay uppercase. Ɖ has no lowercase entry, because its lowercase is ɖ, not đ. Ə isn't strictly a stroked letter, but it also has no decomposition and E is the natural fallback. Tests should check that Ł becomes L, ł becomes l, ı becomes i and Đ becomes D. They should also confirm that é still reduces through NFD and that a letter outside the table still returns -1.